Opening a text file that has no byte-order mark always treats it as GBK. Plain UTF-8 saved without a mark comes out as garbage: "山" in UTF-8 reads as "灞" plus a replacement character. Unmarked files should be read as UTF-8 when every byte in them is valid UTF-8, and as GBK otherwise. A stray non-UTF-8 byte deep in the file must still mean GBK.

Separately, a line longer than the read buffer is split at the buffer boundary. That breaks a character in two, leaving U+FFFD on both sides. Each piece should hold only whole characters.

The reader now picks the encoding from the leading bytes alone. UTF-16LE, UTF-16BE and UTF-8 are known by their marks, and everything else, even a one-byte file, goes to the ANSI decoder for code page 936. Nothing checks whether unmarked bytes are in fact UTF-8, so such a file decodes as GBK pairs. The existing lines test even records this, expecting "灞" plus U+FFFD from E5 B1 B1. The long-line problem is separate. When no line end is in the buffer, the piece ends at WholeEnd(), which rounds only to whole elements, one or two bytes. A multi-byte UTF-8 or GBK sequence, or a UTF-16 surrogate pair, can therefore straddle the cut.

For detection, the unmarked case should be UTF-8 only when the file is UTF-8 throughout. Looking at only the first chunk is tempting, but it fails in practice. A file can open with ASCII and switch to GBK later, and once reading has begun I cannot change my mind. So I plan to decide once, before the first line, by validating all the bytes with a strict check. That check must reject what GBK often looks like. C1 is only ever the lead of an overlong form, so "联通" in GBK (C1 AA CD A8) is not UTF-8. UTF-8 encodings of UTF-16 surrogates (ED A0 80) are also rejected, and so is a sequence cut short at the file's end. The ReadState gains an encoding field so the cutting logic knows which rules apply.

For cutting, I add a CharacterEnd() next to WholeEnd(). In UTF-8 I can scan back from the end, at most four bytes and never past the cursor, to the last non-continuation byte. If its sequence would run past the end, I cut before it. GBK cannot be scanned backwards, because a second byte can look like a lead byte. So I walk forward from the cursor, where the piece begins at a character, taking two bytes for any lead in 81..FE. A lead followed by a byte that is not a valid second byte still counts as a pair in this walk, even though the decoder then gives U+FFFD and that byte on its own. For UTF-16, I step back one unit when the last unit, after swapping for big-endian, is a high surrogate. If the buffer is too small to hold even one character, I cut at the plain end so reading always advances.

The rule change affects the existing test cases. "GBK, the last line ended" used C9 BD, which is valid two-byte UTF-8, so it would now read as UTF-8. I replace it with C9 BD B8 DF, where B8 has no lead and the file stays GBK. The unmarked E5 B1 B1 case becomes a UTF-8 case giving "山". The long-line case at buffer size 8 should now give "山高", "水長", "月小". The header comment needs rewording to match.

The new tests have to pin down several things. Encoding and decoded text must be right for marked, unmarked, ASCII, GBK, overlong-shaped GBK, GBK after ten ASCII bytes, truncated UTF-8 and a surrogate in UTF-8 form. Each case should run at chunk sizes 4, 5, 7 and the real chunk, so that a sequence or the first bad byte falls beyond the first chunk. For long lines, at every chunk size from 4 to 13, no piece may contain U+FFFD or end on a high surrogate, and the pieces joined must equal the text. This should cover UTF-8 with and without a mark, GBK, and both UTF-16 orders.

Finally, I want a check at the real buffer size: a line of about 10 MiB of GBK, with one leading ASCII byte so the boundary falls inside a pair, and the same line in UTF-8. It should come back as exactly two pieces that rejoin to the original.